When a flash dump cannot start because the dump file cannot be created, the box only says that the file was not created. It does not say which folder was tried or what the system reported, such as "Permission denied" or "Is a directory", so the user cannot tell what to fix. Also, when a dump finishes, the windowed run should say how the dump compares with the folder's CameraDB.sr, giving the matching-blocks count. The command line keeps its separate verify-db for that.

Today dumpFlash opens a ReplacingFile at context.dumpPath() before streaming. If create() fails, it shows the bare text::kDumpFileNotCreated and ends the session. On success it shows the fixed text::kDumpDoneMessage. Neither box carries anything specific to this run. The failure box leaves out both the folder and the error that ReplacingFile already keeps in file.error(). Other operations are gaining a folder line on their load errors through withFolderLine from work_folder.h, and this box should match them. So the not-created message becomes the folder-lined text, plus the error's message on a line of its own when there is one.

For the finished dump, UpdaterContext gains a dumpMatchLine flag, false by default. The windowed front end probably sets it, and the command line leaves it off. When the flag is set, I load the database with loadDatabaseImage. If that fails, the plain done message stands, because a missing CameraDB.sr should not spoil a good dump. On success I run compareDumpWithDatabase over the image contents and the dump path with scrambleKeysFrom(context.keys). If it returns a comparison, I append only its first line. To get that line without copying the string, I split matchingBlocksLine out of describeComparison in dump_verify, so both stay word-for-word the same. The full description would be too long for a done box.

Tests should check four things. A create failure on a directory path shows the folder line and the system message. With dumpMatchLine off, the done box is exactly kDumpDoneMessage. With it on and a CameraDB.sr present, the box adds "Matching blocks : N of M". With it on and no database, or no comparison, the done message appears unchanged.